The struct describing each control row is named `ControlSpec`, but all it holds is a control's place, size, class, style, id and default text. Readers take "spec" to mean something wider. Rename it to `ControlLayout` everywhere, including the test doubles, so the name says what it holds.

Today the table row type `ControlSpec` carries x, y, width, height, style, id, text and a control class. That is a layout record, and "spec" undersells it. Every consumer uses `ControlSpec`: `ControlRow::spec`, `MainWindow::CreateControl`, the Win32 `IsLogPaneRow` and `CreateControl`, the FLTK `MakeLogPaneControl` and `FltkPaneControl`, and the test `MemoryControl`, whose public field `spec` tests read directly. I could add a type alias and keep the old name working. That would leave two names for one thing, so I'll do a straight rename of the type. Each field that holds one becomes `layout` as well, so `row.layout.text` reads naturally.

In the test header, the `MemoryControl` constructor, its public const field, and the `MemoryWindow::CreateControl` override all switch to `ControlLayout`. Where the constructor is defined, `AsLogPane` checks `layout.style & kStyleMultiline`, and the constructor's parameter name can stay as it is for now. Behaviour doesn't change. The existing test reading ids, positions and style bits through `layout` must still compile and pass unchanged in its expectations.